The recursive removal of a directory's entries currently lives among the block file helpers, away from the tree walk it is built on. It also carries a second, test-only overload whose only purpose is to run a hook before each entry. The removal should sit beside the walk. Tests should still be able to act in the middle of a removal, without a special hook parameter in the production interface.

Today remove_dir_entries is declared next to UnseenEntry in the block helpers header and defined in their source. Its core is an overload taking a before_each callback. That overload builds a TreeVisit whose entry step calls the hook, then unlinks non-directories and notes EXDEV for foreign entries. Its left step removes the emptied directory. It keeps the first error and reports it through errno. The hook exists only so the test that moves a subtree mid-removal can interfere.

I will move the removal into the tree walk's unit. There I will expose the visit it uses as removal_visit, which takes a reference to the first-error slot and the unseen callback. A test can then wrap visit.entry and call walk_tree itself, and the test-only overload goes away. remove_dir_entries becomes a thin caller: it takes errno from a failed walk only when no step has recorded an error first.

Because the step lambdas capture `note`, which refers to first_error, the slot must outlive the visit. The walk source needs unistd.h for unlinkat, and the helpers source no longer needs the tree_walk include. The moved-subtree test should still see the walk fail with ESTALE, and the moved entries should be left intact.